Plug-in filters in the label maker view cannot run through the filter framework the way built-in filters do. A plug-in list entry should remember its parameters between runs, so the plug-in's dialog opens with the previous settings. A cancelled dialog should revert cleanly and keep the old settings.

Today the view has RunFilterCommand and RunFilter, which run a command and take ownership of it. Nothing connects a plug-in list entry's saved parameter block to the plug-in. The plug-in is reached through the command's ParameterFilter, which is the engine filter by default and the plug-in for a plug-in command. So I am adding a RunPluginFilter alongside them that takes the command and a per-entry block. It gives the entry's block to the plug-in before the dialog. Afterwards it replaces the block with whatever the plug-in now holds. When the dialog is cancelled, the view sends request 0 to the command's OnPluginRequest, which stops and reverts. In that case the entry keeps its old block. A request of 1 is what actually starts the run, so the view must not start it again.

I cap the remembered block at kMaxPluginParameterBlock. An oversized block, or a null or empty answer, should probably leave the stored block alone. The test should pin down several things. The plug-in must see "old" when its dialog opens, and the entry must then hold "abc". The request log must show exactly one 1. Each successful run must push exactly one undo. A cancelled run must log a 0 last, push nothing and keep "abc", and the next run must still work.